On high-density X11 displays every wendtext window comes out tiny, because it maps one window-system pixel to one X pixel. Windows should instead be shown at an integer scale, pixel-doubled at 2. The factor should be taken from WENDTEXT_SCALE when set, otherwise GDK_SCALE, otherwise the desktop's Xft.dpi (2 at 192 dpi and above), and be 1 when none of these says anything. With this, the app becomes readable without extra setup.

Today the Connection hands out screen and work-area rectangles in raw X coordinates. The presenter and the native windows pass bounds straight to XCreateWindow, size hints and resizes, and they read pointer events from x_root/y_root unchanged. So the window system's pixels and X pixels are the same thing. I want to keep one integer scale on the Connection, worked out once from WENDTEXT_SCALE, then GDK_SCALE, then Xft.dpi. I expose it with helpers that go to X and back. An integer scale keeps the pixel doubling exact.

Going from X back to the window system, negative coordinates have to round down rather than toward zero, or pointer positions left of or above the origin drift by one. Screen and work-area rectangles should shrink inward to whole window-system pixels. Expose rectangles should grow outward so partial pixels still get redrawn. Window creation, the surface image, size hints, fixed-size resize requests and configure handling all need converting. Tests should cover FromX on negative values, the order in which the sources are chosen, and the 192 dpi threshold. While I'm in this header I'm also declaring HostName for WM_CLIENT_MACHINE, since a PID is only meaningful together with its machine.